The keyboard graphic treats any key whose id begins with "sp" as a spacer. A key such as the space bar ("space") is then drawn and handled as an empty gap and not as a real key. Only the numbered filler keys should count as spacers, so the space bar and any other "sp…" key behave like ordinary keys.

Right now Key::isSpacer is inline in the header and only checks id.startsWith("sp"). The layout tables name their filler slots "sp1" and so on, for example the 1.5-wide gap at the end of the tab row. But a real key id can also start with those two letters, and "space" is the obvious one, so it gets misclassified as a spacer. I could rename the space bar's id instead. That fixes only this one collision, though, and would likely ripple into whatever looks keys up by id. Tightening the predicate is the better fix: "sp" followed by at least one character, with every character after the prefix a digit.

I'm moving the body out of the header into the source file so the loop doesn't clutter the struct. I'm also updating the id comment to say a spacer's id is "sp" and a number. Edge cases: a bare "sp" is rejected by the size check (id.size() < 3), and "sp1a" fails the digit test. A test should check that "sp1" and "sp12" are spacers and that "space", "sp" and "sp1a" are not. The layout rows probably need a quick look to confirm that every spacer id really follows the "sp" plus digits pattern.